When the program sends a run of drive commands that each finish quickly, the window gets no message pass at all for the length of the run, so it looks frozen. It should get a pass at short, regular intervals while commands go out. The user's input should stay queued during those passes, and the passes must not send any drive command of their own.

Today TAtapi::ExecuteCommand refuses any command re-entered while commandUnderWay_ is set. It then sends the block through SendCommandBlock. Message passes happen only inside a command's own kept-alive wait, which makes one every AliveWaitSliceMs. A command that ends before its first slice makes no pass. Forty three-millisecond TEST UNIT READYs in a row can therefore leave the window unserviced for the whole run. The fix is to ask the platform for a pass before each command, once the CommandUnderWay guard is set, so that anything a message handler tries to send is refused as usual. I don't want an unconditional pass per command, because that is wasted work. Instead the platform records when it last made a pass, and PassIfDue passes with input left queued only when AlivePassDueMs has elapsed.

Edge case: the ASPI scan test's clock now reads 60001. That is because the INQUIRY after the two 30 s waits first makes a due pass, which costs a millisecond on the simulated clock. A test should run short commands back to back and check three things. No gap between passes exceeds AlivePassDueMs + AliveWaitSliceMs. Input stays queued. Only the run's own commands reach the drive.